The AVX-512 vector loops can give results that differ in the last bits from the scalar code doing the same arithmetic. The compiler is free to merge a multiply and an add into one fused operation. Vector and scalar paths should agree bit for bit, whichever processor runs them.

ASTRELON_AVX512_LANES currently expands to a target attribute enabling "avx512f,avx2,popcnt", so the functions it marks get compiled with AVX-512 available. AVX-512 brings fused multiply-add. Under the default floating-point contraction setting the compiler may turn a multiplication followed by an addition into a single FMA. That rounds once instead of twice, and the lanes then drift from their scalar twins. Nothing in the loop source asks for this; it is a code-generation choice.

I could rewrite each loop with explicit intrinsics, or compile the whole file with contraction off. Adding optimize("fp-contract=off") to the same attribute is narrower: it covers exactly the functions that gain FMA and leaves the rest alone. I still need to check whether the AVX2 lane macro's target string also allows FMA. It probably does not, but it is worth a look. The optimize attribute is a GCC feature, and how other compilers handle it needs checking. A test should feed values where an FMA rounds differently and require AVX-512 and scalar results to be bit-identical.